The weighing check screen does photo work itself that belongs to the photo panel. It works out which pictures a clicked list row should show, trying the row's key (流水号) first and the ticket number (磅单号) second. It also owns the status-line label that tells the operator why the snapshot import is waiting. That work should move behind the photo panel, so every screen that uses the panel behaves the same way and the screen keeps only the screen logic.

Today `ImportPhotos` takes the problem string from `m_photos->importSnapshots`. It lazily creates the `lb_photostatus` QLabel on `m_announceBar`, the first time a non-empty problem comes back, and keeps it in `m_photoStatus`. After that it sets the label's text whenever the text changes. `gridCellClicked` parses the 流水号 cell as a qlonglong and calls `TicketPictures::ofKey`. If that parse fails it falls back to `ofTicket` with the ticket number, and it does nothing when both are missing. All of this is photo-panel knowledge living in the screen. The label pointer, and the reason the line is not a message box (a box would hold the import and the timer until closed), belong with the importer. So I am giving the panel a `showTicket(conn, key, ticketNo)` and letting `importSnapshots` take the QStatusBar and keep its own label.

The behaviour must not change. The label is made only when a problem first appears and a status bar exists. Once it exists it stays and clears to empty text when the problem goes away. A null `m_announceBar` means no label at all. The includes for QLabel and QStatusBar move out of this file. `m_photoStatus` probably needs removing from the screen's header. A test should check three things. A numeric key wins over the ticket number, even with surrounding whitespace. A non-numeric key falls back to the ticket number. The label appears only after the first non-empty problem, and it clears afterwards.